Journaling a chunk before it commits costs too much on the path of every value a run writes. Each chunk's changes get copied for each column, and each entry is framed into temporaries. Recording a chunk should copy and allocate less, with no change to what ends up in the journal.

Today `aboutToWriteAll` takes a `const std::vector<RowChange>&`. `PartRecorders` therefore builds a fresh vector per recorder, scanning every change for each column and copying the matching `RowChange`s, just to hand them on. `Journal::recordAll` then concatenates an `entryFrame` per change. Each frame is its own `QByteArray`, built through `frameOf` and appended piecewise. Taking a `std::span<const RowChange>` on `WriteObserver`, `JournalRecorder` and `Journal::recordAll` lets `PartRecorders` pass contiguous slices without copying. It only works if each column's changes arrive together, so `GroupedWriter::journalAndCommit` has to emit field by field rather than row by row. The order within the chunk shifts, but the set of entries does not.

Framing moves to appending in place into one buffer, with the length patched in afterwards. `AppendPackedValue` gets a single resize and writes in place with memcpy, one for the length and one for the value. A test should pin that the bytes in the journal match the old `frameOf` framing, including absent and empty values. Another should check that a chunk mixing columns still reaches each column's recorder in one call with all its changes.